Every board kind repeats the same opening paint: fill the page colour, maybe draw a frame, set the board typeface, and show a centred "Puzzle Paused" when paused. The copies have already drifted apart in small ways. One shared behaviour is wanted so all boards start and pause the same way.

In the Hexagon PaintBoard today, the code fills W by H with look.back, sets play::kBoardFont, switches to play::kColInk at look.mainFont, and, when HexPaused is set, centres "Puzzle Paused" and returns. It draws no frame. Sudoku and Kakuro carry nearly the same block, but they add a DrawRect frame. Kakuro also sets the pen width. Futoshiki uses platform::kBlack and skips Whole around TextHeight. These small differences are the reason to pull the block into one helper in play/shared. The helper takes the back colour, a frame flag, the font size and the paused state, and it reports whether painting should stop. A flag is simpler than two helpers, because the frame is the only real difference between the board kinds.

For Hexagon, I pass frame=false so the board looks as it does now. The BoardFits and QuarterW/HalfH checks still run after the helper returns. The later drawing depends on the helper leaving the board font set at mainFont in ink, so the helper must guarantee that state. The drawing that follows, the back picture and the rest, should not change. A test should check three things. A paused board draws only the centred text. An unpaused Hexagon board gets no frame. The font and colour state after the call matches what the rest of PaintBoard expects.